The test that prints a graph page through the cups-pdf queue is unreliable now that other tests also send jobs to that same queue. It treats any new PDF in the output folder as its own, so when another test's file shows up it can fail with "more than one new PDF" or check the wrong document. The test should pick out only the file its own print job produced. The "is a cups-pdf printer set up" check should also be shared with the other tests that need that queue.

The test lists the PDFs in the output folder before printing. It then polls, sleeping 300 ms and processing events each round, and counts every file not in the earlier list as "added". If more than one file appears it fails, and otherwise it takes the first one. That assumption only holds while this test is the only one using the queue. Once other tests print through cups-pdf too, their files can land during the polling window, and this test either fails or opens someone else's PDF. The folder lookup (a METER_PDF_DIR override, otherwise /var/spool/cups-pdf/meter) and the skip logic are also local to this file. Other tests would have to copy them.

I'll move the folder lookup and the skip check into a shared test header, cups_pdf.h. Each test then calls SKIP_UNLESS_CUPS_PDF() and testsupport::cupsPdfFolder() and behaves the same way. Those helpers still need to keep both skip reasons: no cups-pdf default printer, and a missing output folder. The local pdfFolder() goes away. The QPrinterInfo default-printer lookup is still needed later in the test.

To recognise this job's output I'll keep only new files whose names start with printer.documentName. cups-pdf probably builds file names from the job title, so the name is a good discriminator. I'm keeping the "more than one" check: if it still fires, two jobs with the same name collided. The shared helpers and the other tests should each give their jobs a distinct document name. I need to check that documentName is set before the job starts and that the name cups-pdf writes really begins with it. Characters that cups-pdf rewrites in the name would break the prefix match.